Anti-aliased wide curves in the graph widget are slow to draw, and they do not come out pixel-identical to drawing every point with the same pen, because overlapping stroke pieces shade some edge pixels differently. Make anti-aliased curves exact and fast, matching the non-anti-aliased path.

Today, without anti-aliasing, the curve is drawn as the exact set of pixels whose centres lie within the pen's reach, computed once and cached in m_pixels under m_curveKey. Anti-aliased, it is instead handed to Qt as separate lines. Each line costs an outline, and Qt sums the partial coverage where pieces overlap, so edge pixels depend on how the curve was decimated. My plan is to shade each pixel by the share of its samples within the pen's reach. Like the pixel set, that depends only on where the pen reaches, which the decimated curve keeps.

In the series I keep a GraphMath::Coverage, whose buffers are reused from paint to paint, and a cached QImage with the curve in its colour over transparency, plus the point m_shadedAt where it goes. Because the image bakes in the colour, CurveKey gains a QRgb color field and operator== has to compare it. I add the QImage include. Where the painter scales, Qt's pen still draws the curve. Tests should compare per-pixel coverage with brute-force sampling, and compare the anti-aliased window output pixel for pixel with a reference that draws every point.